The demo journal carries its own page, archive index and feed templates, separate from the starter designs that new journals get. The demo should instead publish with the Field Notes starter design and its feed. Its pages then look like a real journal's, and the feed carries working links when the output folder is served locally.

Today the demo header exposes pageTemplate(), archiveIndexTemplate() and feedTemplate(siteDir) beside create(). Their bodies are long hand-written HTML. The page template even embeds <$WrenSysDate>, <$WrenSysTime> and <$WrenCookie>, so every run changes every page and a publish with nothing changed still sends everything. The journal assistant already builds templates from Designs with a "fieldnotes" key. So I'll drop the three demo functions and have create() store what Designs::templates("fieldnotes", names) and Designs::feedTemplate give. The names are title "Field Notes", the demo author, and a site URL. Keeping a second copy would only let the two drift.

The feed needs absolute links. A file path to siteDir is a poor site address, so I'll use a fixed http://localhost:8000/, the address a web server started on the "site" folder gives. I'll say so in the header comment, along with the two uploads, pages and feed. Callers of the removed functions, probably the old template test, need a look.

Tests should check three things. Each design has its template parts in order and no run-time or cookie tags. Without a feed, the page holds no feed link. The demo's stored page template equals the fieldnotes design's.